When a run directory's stamp file has been deleted, asking a series hold what changed since it last read or wrote does not report a removal. A missing stamp means everything the hold stood for is gone, so callers should get Removed.

Today ChangesSince returns Nothing when the stamp it reads matches the one held. Otherwise it checks whether the change was only removals. That check requires both the current and the held stamp to be of kind Read, with the same id and written count and a higher removed count. A Missing stamp can never satisfy it, so a deleted stamp probably falls through to Written. That is wrong: the stamp, or the whole directory, is gone, and another directory may since have taken the same number. So I will return Removed as soon as the current stamp is Missing.

The new check goes after the SameAs test, so an unchanged state still gives Nothing, and after the Unreadable return. The header comment needs rewording to say that a missing stamp counts as Removed, even when a new directory stands under the old number. The existing test should pin down exactly Removed after the stamp is deleted, not just that Holds is false.